The list of changes a scene run passes through lives only as a private helper in the lab runner. That list covers each change after the base and, for a repeating timeline, the return to the base. The scene library should provide it for every caller, so the lab and any other code agree on one definition. The shipped-scene test should also check it.

Right now the runner has a file-local helper, changesOf, in its anonymous namespace. It takes sceneStretches, drops the base stretch, and, when scene.repeat is positive and at least one change exists, appends a copy of the base. That copy is labelled "repeat". It starts at repeat minus MinGlide, is settled at repeat, and ends at repeat plus the first change's start. runScene uses the result, and runSeconds reads it too. Nothing outside this file can reach that logic, so the library's own test can't check that a run passes a return to the base.

I'll move the helper unchanged into the scene library as sceneChanges, next to sceneStretches. I'll document it in the header, noting that it comes back empty for a scene without a timeline. I'll delete the local copy and have runScene call the library version; runSeconds keeps taking the vector as before. I prefer this to making the test re-derive the rule, which would leave two copies to drift apart. The edge cases stay the same: no repeat, or a single stretch, yields no appended entry. In the shipped-scene test I'll assert the count is the stretches minus one, plus one when the scene repeats. For a repeating scene, the last entry should be named "repeat", start at repeat minus MinGlide, and settle to the base scene.